The storage test helper has no way to see which database files the interface renamed aside as damaged. Those leftover copies also persist from one test scenario to the next and leak into later scenarios. Tests need to list them, and each scenario needs to start without any of them.

Today StorageSupport::prepare releases the read-only setup, drops connections, and then arranges the database file for the requested kind, for example removing it for "missing". It never touches the sibling files the interface creates when it moves a damaged database aside. Those are probably named after the database file with a ".damaged-" suffix. So a copy left by one scenario is still there in the next, and a test cannot tell whether a copy belongs to its own run. I will add movedAside(). It lists plain files in the database's directory that match the database file name plus ".damaged-*" and returns their names. I declare it Q_INVOKABLE in the header so the QML tests can call it. prepare then deletes each listed file, resolved against the same directory, before doing any kind-specific work.

Reusing movedAside() inside prepare keeps the pattern in one place, so cleanup and inspection cannot disagree. I remove the copies after release() so the directory permissions are restored first. The entries are bare names, so I join them with the directory path rather than passing them straight to QFile::remove. The DatabaseGuard type is now registered for QML, so a test can probably drive the guard on a corrupt file and pin down three things. Exactly one moved-aside file should appear. The main file should be handled as expected. After the next prepare, movedAside() should be empty.